Today, if someone chooses the company file as the destination for an output, Quillmere overwrites it and the company's data is destroyed. The same happens when the chosen name is a link that points at the company file. The outputs affected are the listing printed to a PDF file, the listing saved as an Excel workbook, the XML document, and a transcript named on the command line. The program should refuse these destinations and show a message explaining that the file is the company file. The company file must stay byte-for-byte untouched. The settings file should be protected the same way.

Right now the output paths get no check against the program's own inputs. ChooseOutputFile trims the name and sets the extension, then stores OutputFolder and OutputFileName. PrinterSetUp sends choice.PdfFile directly to openPdf. SaveExcel gives folder plus fileName to the workbook's save. The scripted session opens any transcript file it is given. So if the company file ends up as the destination, by accident or through a symlink whose name looks harmless, it gets truncated and rewritten. A plain string comparison would not catch that: a link, a "/./" segment, or a different spelling of the same path all get past it.

My plan is to put one check, OutputOnInputProblem(state, path), in the shell files code. It uses platform::IsSameFile against state.connection.DataFile. It also checks the settings file, which is DataFolder plus SettingsFileName(), and only when DataFolder is set. It returns a message naming the path exactly as the user gave it, or an empty string. Comparing file identity rather than text covers links and unnormalised paths. A file that does not exist yet cannot be the company file, so IsSameFile should return false for it and the output goes ahead.

I am calling the check at each point where a write happens, not just once in ChooseOutputFile. The PDF path has its own file name and never goes through ChooseOutputFile. The XML file name comes from the clock, so the final path may differ from the one the user proposed. Each call site reports the problem in its usual way. ChooseOutputFile shows a Critical "Output File" message and returns false. PrinterSetUp puts the text into its existing error string so it follows the path openPdf failures already take. SaveExcel resets the workbook before showing the message. The rejection has to come before any overwrite prompt, so no "File exists" dialog appears.

The transcript is opened before the shell state exists. For that case, ProgramInputFiles works out the settings path from the startup data folder and reads the company file name from it, and ScriptedSession compares against that list before it opens anything. While I am in there I also reject an answers file that is one of these inputs, and a transcript that is the answers file. The refusal has to happen before the answers are parsed or the transcript is opened. The caller then exits with status 64 and prints the message on stderr. The caller side still needs checking to confirm it passes the inputs through and uses that status.

For tests, a unit test on OutputOnInputProblem should cover: the company file and the settings file under their own names, reached through links, and reached through a "/./" path; plus another existing file and a file that does not exist yet. An end-to-end test should send each of the four outputs at the company file and check three things: the refusal text appears, no "XML File Created" or "File exists" message appears, and the company file's bytes are unchanged. The PDF case also needs to handle machines that have no printers.